MONO BASS promises to centre everything below 120 Hz, but it keeps no filter state, so it probably does not do that as a proper filter. It should cut the low end of the side signal cleanly and leave mono material exactly unchanged, so the bass sits centred without colouring the rest of the mix.

Right now the class holds only a sample rate and no filter memory, so whatever process does cannot be a real recursive high-pass on the side channel. I want an actual second-order Butterworth high-pass at 120 Hz on the side signal. Rather than write another biquad, I'll reuse vorn::FourBandEq::Biquad, which already does RBJ coefficients in double precision. Double precision matters here because a 120 Hz cutoff at typical sample rates puts the poles close to the unit circle. The filter object replaces the stored rate, so prepare has to compute the coefficients and reset the state directly. I still need to check the Biquad's setter and per-sample call signatures in FourBandEq.

In process I split into mid and side, filter the side, and rebuild left and right. When L equals R the side is zero, so I need to make sure the reconstruction gives back the input exactly. The exception is a stereo tail still decaying in the filter state. Tests should check that mono input comes out bit for bit, that side content around 40 Hz is strongly attenuated while side content around 1 kHz passes, and that calling prepare at a new rate recomputes the coefficients.